The ChronoSlip effects build each frame's warp into a frame-sized buffer of its own, and only afterwards run the feedback mix and the output mix over whole frames. That costs a full frame of memory per instance, on top of the history and feedback frames, and sends every warped byte through memory before it is mixed. I want the warp and both mixes done together in small pieces that stay in cache, with no separate warp frame. The output must stay byte for byte the same at any size and thread count, including when a host passes one buffer for both input and output.

Today createHistoryRing allocates a warpFrame and a feedbackFrame beside the history slots, up to 66 frames in all, and commits the pages of historyLength + 2 buffers up front. A frame's row pass stores or feeds the input into the write slot. It then gathers the warp into warpFrame, using a 256-pixel look-ahead chunk that computes lumas and prefetches lines. After that it runs fxMix for feedback and fxMix for output. The warp frame is written in full and read back in full, so it exists only to carry data from one step to the next.

I plan to drop warpFrame from the ring and warp a chunk of 768 pixels at a time. That chunk's warp, feedback and output bytes stay in first-level cache from the gather through the output mix. The count has to be a multiple of 3, because the 3-byte feedback mix treats a chunk of 4-byte pixels as a whole number of 3-byte ones. Prefetching changes to a fixed distance ahead within the pixel loop. I choose this over keeping the whole-frame warp with better prefetching: memory traffic is the cost here, and chunking also removes one allocation. The ring then holds 65 frames and commits historyLength + 1 buffers, so the comment in the allocation-failure test goes from 66 to 65.

The risk sits at the seams. A row block whose length is not a multiple of 768 ends in a short chunk, and an odd width can leave a remainder of 1 or 2 past a multiple of 3, which the 3-byte mix has to handle. The existing row-pass test uses only 301x131, which covers none of these, and only amounts of 0 or 0.55/0.7. I will widen it to a table of sizes: one pixel, one column of 37, single rows of 767 and 768 pixels, two rows of 769, 97x3, and 2305x15, which is large enough to share out. Feedback and FX amounts will cycle through values that include 0 and 1, since those probably take shortcut paths. Threads still vary per frame, and alpha modes and feed-alpha forms still rotate. The small sizes run fewer frames to keep the test affordable.

The plain reference warp and the two whole-frame mixes move into shared helpers, referenceWarp and referenceMixes, next to ReferenceRing. The ramp test used to read slip.ring()->warpFrame directly, and that buffer will no longer exist, so it needs them too. It will compare against the reference warp instead. For ChronoSlip4 fed plainly with Feedback 1.0, only the colour bytes of the output are compared with the warp. ChronoSlip3's premultiplied feedback only accumulates the warp, so its output is checked against referenceMixes over the reference warp, with a feedback frame carried across frames.

Fusing the steps adds one new hazard: the output of a chunk is written while the input is still being read. A host may hand the same buffer as input and output record. Each pixel's brightness and store must therefore read the input before that pixel's output is written. I will add a test that dispatches FF_PROCESSFRAMEMULTI with one buffer shared by both records, at 1000x37 and over a few thread counts. It compares against a second instance run with separate buffers. The instance adopts the records, so the test clears the output pointer before deinstantiating and frees the buffer itself.

Everything else in the row-pass test stays as it is. It still checks output, the feedback frame and the history slot against the model on every frame. The ring's feedbackFrame and historyBuffer stay readable, so those assertions still apply.